The region tables stop at the 2020 edition. County-level divisions created from 2021 to 2023, such as new districts in Hangzhou, are rejected as unknown regions. Numbers registered under them should validate, and the codes they replaced should show as abolished.

The C API test pins the "all" table at 7074 regions and caps every region's last year at 2020, because 2020 is the latest edition. I am adding the Bureau's 2023 list as a new edition. That list carries only administrative divisions. It has no grouping rows like 130101 and no development zones like 130171, though it keeps county-level cities such as 130181. So those grouping codes now end in force at 2018 rather than carrying forward. Codes merged away in 2021, like 330103 下城区, stop at 2020 and become not current.

In this file, the bound on last_year moves to 2023. The total for "all" grows to 7092, which I expect from the new codes minus none removed. The CLI and check tests elsewhere also need their 2020 years moved to 2023. A new test should pin the twelve new codes: valid by default, under all-history and under 2023, and invalid under the 2020 and 2011 editions.